The command-line test helper describes each operation (name, number of input files, number of output files) with a struct named `OpSpec` and a local variable `spec`. "Spec" is easy to misread here. The tool's own purpose is checking results against expectations, so a reader can take it to mean a specification of expected behaviour, when it is only a lookup row of file counts. Please rename the struct and the local variable so the code reads as "information about an operation". The goal is only clarity: every behaviour, message and operation count must stay exactly the same.

Today the file defines `struct OpSpec` with `name`, `nIn` and `nOut`, and a `kOps` table of these for copy, set, exchange, mirror, add and so on. In `cmdExpect` I look up `argv[2]` in `kOps` and keep a pointer called `spec`. That pointer is then used in three places. It checks that the number of positional file arguments equals `nIn + nOut`, failing with "takes N input and M output files". It decodes the first `nIn` files as inputs. And at the end it walks the `nOut` trailing files, comparing each decoded output against the computed `dst[k]`. The name "spec" says nothing about that role, and next to the word "expect" it suggests a behavioural specification. That is the only problem. There is no bug.

I will rename the type to `OpInfo` and the pointer to `opInfo`, and keep the loop variable `s` as is. I prefer a pure rename to restructuring, such as returning the counts from a lookup function or folding `nIn`/`nOut` into locals. The lookup is already tiny, and a broader refactor would risk changing the order of argument parsing and the validation failures. Renaming the fields would also spread into every use of `nIn` and `nOut` and buys nothing.

Edge cases to preserve: the linear scan keeps the last match rather than the first. Names are unique, so this has no effect, and I leave it alone. An unknown op still fails before any file is touched. The index arithmetic `files[opInfo->nIn + k]` must stay identical so outputs are still read from after the inputs. The usage and mismatch messages keep their exact text. Before finishing I should grep the rest of the project for `OpSpec` in case another file or a header refers to it. Any such use probably needs the same rename, although I expect the struct to be local to this file.

Nothing behavioural changes, so no new test is strictly needed. Whatever existing checks run the `expect` command should still pass unchanged. They should cover an unknown operation name, a wrong file count for a two-output op like `exchange`, and a normal single-output op like `add`. Those pin down that the lookup, the count check, and the input/output split still line up with the table after the rename. A clean build is the main confirmation.